The gateway state object is hard to work with. The window's edit fields, check-box marks and button flags sit in one flat list under cryptic control-style names. Beside them sit separate "program-wide copies" of the same values, such as server path, module name and timeout. Readers cannot easily tell what the operator typed from what the cycles actually use. I want the state reorganised into clearly named groups: the fields as edited, and the settings in effect. Behaviour must not change, including the three-state check marks. A grayed mark must still count as on and be saved back exactly as it was read.

Today GatewayState carries the window's text fields as txtServer, txtNetId, txtPort, txtModulname, txtMasch, txtIP, txtSocket and txtTimeout. The check boxes are plain ints: chkServer, chkCon, chkReset, chkUTF8, chkStatus, chkXML and chkHistory. Next to these are the derived copies: serverPath, modulName, remoteHost, socketPort, timeoutSec, autoConnectOff and statusLevel. Button visibility is cmdConnectVisible and cmdCloseVisible. Configuration::loadConfiguration writes the txt fields and calls setCheckBox on the int marks. Then apply() derives the program-wide copies. The window binds its line edits and check boxes through pointers to GatewayState members.

The trouble is that two parallel sets of near-identical names describe one configuration, for example txtTimeout beside timeoutSec and txtModulname beside modulName. Nothing in the type says which one the cycles should read. I want two groups on the state. The first, edited, holds the raw strings from the edit fields (serverPath, plcNetId, plcPort, moduleName, machineName, remoteHost, remotePort, timeout). The second, settings, holds what apply() derives and what the cycles consume (serverPath, moduleName, timeoutSeconds, autoConnectOff, the levels, and the marks). The send text and the history toggle are not configuration, so they stay on the state as sendText and showHistory. The button flags become connectButtonVisible and closeButtonVisible.

For the marks I could make them bool. The code pushes that way, because the window's click handler already collapses to checked ? 1 : 0. But StaticConnect can be 2 in a file, and the serializer writes the mark back. A bool would silently turn a grayed 2 into 1 on the next save. Keeping bare ints keeps the ambiguity I am trying to remove. So I will use a small mark type. It can be assigned a bool from the window, built from 0–2 by setCheckBox, reads as on when nonzero, and still exposes the stored value for saving. Status and XML export keep their level-plus-box pairing, since setLevel still takes a qint16 and an int.

Everything that touched the old members moves with them. That covers loadConfiguration, serialize, apply, the window's connectControls and showState, and the fixture here. In the window the field bindings can point straight at QString members of the edited group. The check bindings become pointers to members of the settings group. In this test I will also switch the socket stub to a current data member and a state() accessor. That probably follows a rename of State() in the socket endpoint interface, which I still need to confirm there.

Edge cases to keep: missing keys must still reset to defaults (timeout 2, ResetOnError 1, AutoConnectOff false), and the written tail must stay byte-identical. The timeout parsing table must give the same results, for example "7.9" gives 8, "3000000000" keeps the prior 45, and "1e999" keeps 45. The server-role path must still close, set the local port and listen, clearing connAccepted. A non-numeric port at status level 2 must still log twice.

Most assertions only change names. The one new check I want pins the grayed mark. After loading the noisy file whose StaticConnect is 2, the value must read back as 2 and the Close button must show as for a static connection. Saving must then write "StaticConnect",2 rather than 1. That check is what proves the three-state handling survived the reorganisation.